The keyboard view's drawing interface is gaining two operations, filled polygons and ellipses, because the toolbar's pictures need them. The test double that records what the view paints only knows rectangles, lines and text. Once the interface has the new pure virtual methods, that double no longer builds, and tests could not check a toolbar picture anyway. The recorder should capture polygon and ellipse calls with all their arguments and keep them in the same call order as the other operations, so tests can compare the drawn picture operation by operation.

The recording canvas implements Canvas by appending each call to a per-kind vector of plain structs that compare with defaulted equality. It also pushes a Kind tag onto order_ so tests can see the interleaving, and it offers accessors plus a reset that clears everything. Canvas now declares pure virtual Polygon, taking a span of Point corners, a fill and an optional Pen outline, and Ellipse, taking a box, a fill and a Pen border. So RecordingCanvas stops being instantiable until it overrides both methods.

I'll follow the existing pattern. For polygons I'll add a struct that holds the corners, fill and optional outline, and for ellipses a struct shaped like DrawnRectangle, each with defaulted operator==. I'll add two Kind values and two accessors, and make the clearing routine empty both new vectors, or state would leak between frames.

The span is a view into the caller's storage, so the recorder must copy it into an owned std::vector<Point> rather than hold the span. Point and Pen both have defaulted equality, so vector and optional comparison works without anything extra. One option is to reuse DrawnRectangle for ellipses, since the fields match, but that would blur the two kinds. Keeping a separate DrawnEllipse keeps Rectangles() free of ellipses.

The Qt canvas skips polygons with fewer than three corners and empty ellipse boxes. The recorder should record every call anyway, because tests check what the view asked for, not what the backend drew. The header now needs <optional>, <span> and <vector>. The interface header includes the first two, and the file probably already has <vector>, but I'll check.

A test should draw a polygon with an outline, one without, and an ellipse, mixed with rectangles. It should then assert on the recorded structs, including that std::nullopt survives, and check that Order() lists the kinds in call order. After clearing, every accessor should be empty.